The resampler always runs its fastest kernel when the CPU supports AVX2 and FMA, and callers cannot make it use the plain vector code instead. Because of that, nothing checks that the two code paths compute the same filter, and the benchmark cannot show how the portable path compares with libsamplerate and soxr. I want an opt-in way at configure time to force the portable path. Existing callers should behave as before, and a test should prove the two paths agree.

Right now `configure` sets two function pointers: `mKernel` for a single output frame and `mPairKernel` for two frames at once. It starts from the portable versions and switches both to AVX2 when `ORVANE_RESAMPLER_AVX2` is defined and `__builtin_cpu_supports` reports avx2 and fma. The loop uses the pair kernel, and only the held frame left over at the end uses `mKernel`. I'll add a trailing `portable` argument that defaults to false and put it first in the AVX2 condition, so existing calls keep their behaviour. The bypass path returns before any kernel is chosen, so the argument has no effect there. Builds without the AVX2 macro are portable anyway. Carrying two pointers through a new switch means two kernels to keep in step. So I'll drop the single kernel and serve the held frame with the pair kernel, passing the same coefficients and history twice. The second result goes to `yB` and is discarded, which costs a little work on that one leftover frame only. `filterAvx2` goes. The portable single filter probably goes too, but I still need to check where else it is used.

The test should run one fast and one portable resampler on the same random stereo input at 44100 and 88200 into 48000. It should check that the outputs have the same length and match sample by sample within 1e-5, since FMA and a different summation order change the rounding. The benchmark gets a portable row, and a speed ratio for both of our entries against the peers.